The `cache` command reports how many renditions are cached but says nothing about how they are stored. Users who inspect or clear the cache cannot tell how many pack files those renditions sit in. The listing should also report the pack count.

Right now the `cache` command prints a line such as "renditions: 12 renditions". It prints a similar line for the library summaries cache: "library-summaries.cache: 12 summaries". The rendition store seems to keep its entries in packs. Leaving the pack count out makes it harder to judge disk layout or the effect of clearing. I want the rendition line to go on to say "in 1 pack", or "in N packs". I'd keep that on the same line, not a separate line, so that anything reading the first part of the line keeps working. The `cache` listing code probably needs to ask the rendition store how many packs it has. It also needs to choose singular or plural for the word.

The existing CLI test in the Cli fixture fills the cache with 12 renditions and then runs `cache`. It should now expect "renditions: 12 renditions in 1 pack". That pins both the count and the singular form. A case with several packs, testing the plural, still needs a look. So do the empty and cleared states.